The "UI: Plot" state does nothing today: it returns an empty state queue, so a block left in the block controls by "UI: Measure" or "UI: Replay" never reaches the screen. It should show the last sample per axis, fill the over-range bars in microtesla, draw the 3D direction view, process the block for the chosen display type and show B and its components in the displayed unit. When an alarm test ran and the last status code was not over range, it should ask for "UI: Alarm". Until then the main panel shows no measurement.

Right now UIPlot ignores its context and returns SMEmptyState(), so nothing reads the B, Bx, By and Bz arrays and nothing downstream is asked for. I need to give it a real body that reads the block controls, fills the indicators and decides whether the alarm state follows.

The last samples need care. The position of the "last" sample comes from the length of "Bz Array" and is used in all four arrays, even if the others are shorter or longer. So I compute k as the Bz length minus one and read each array at k, giving 0.0 when k falls outside that array. This covers an empty block (k is -1, everything is 0) and a By array shorter than Bz (its last value reads as 0). The three component values go to the Dft indicators unchanged. The over-range bars get the largest absolute value of the three components, also in microtesla and not divided, on both the setup and the numeric bar.

The arrays can be long and this runs every cycle, so I read them where they lie in the panel as spans rather than copying them into vectors. That means the waveform inputs I hand to the processing hold spans into panel values. I have to be sure nothing sets those controls between reading and processing; within this state I only write other controls, so the spans should stay valid, but a panel that moves values on any set would break that and still needs a look. The chart model also moving to span-based appends probably fits this.

For the displayed unit I divide by "Divisor", but a divisor of 0 or NaN must not turn the indicators into infinities or NaN. I route it through the same usable-divisor rule the unit-change code uses, so 0 and NaN divide by 1, matching every other divider of it rather than inventing a local rule. The processing inputs take the display type, the four Max values, the alarm config, the time stamp and the sample period, and I divide its B, Bx, By and Bz results once each, writing B to the setup, numeric, plot-value and file indicators.

The 3D view is fed from Dx, Dy, the floor half-width and half-height, the reference axis and the last samples. Redrawing the picture every cycle is wasteful, so I first compute the outline and compare it with what the picture already shows, editing the control only when it differs. Reading through control() and only then taking edit() keeps an unchanged picture from being marked changed.

The alarm request needs both the processing's alarm flag and a status code other than the over-range code 205 in CodeT1; otherwise the state ends with an empty queue. Tests should pin down the last-sample cases (plain, position from Bz with a short By, empty block), that the bars stay in microtesla while the B indicators are divided, that a divisor of 0 or NaN divides by 1, each processing branch (statistics, raw, spectrum), when "UI: Alarm" is and is not requested, and that the 3D view is drawn only when its outline changes.